DateTextFormatter's month-and-year and year text should follow the process's current default time zone even when that zone changes after the first call. A formatter kept from an earlier call must not keep the old zone, or dates near month boundaries come out wrong.

The test comment says the formatters are kept between calls, so DateTextFormatter probably caches an ICU formatter. An ICU date format takes a copy of the default time zone when it is created. If the default is later changed with icu::TimeZone::adoptDefault, the cached formatter keeps formatting in the old zone. The existing test already checks that the process zone is used: 1711929599 gives "March 2024" and 1711929600 gives "April 2024" in UTC. It does not check a zone change after the formatter exists.

I could drop the cache and build a formatter on every call, but that costs work on each call. I would rather keep the cache and set the formatter's zone to the current default before each format. Setting the zone on every call, not only when it looks changed, avoids any stale comparison. The year formatter needs the same handling, so both code paths have to change.

For the test, I switch the default to America/New_York and format 1711929600, which is April in UTC but still March there, so I expect "March 2024". I restore UTC before the assertion so a failure does not leave later tests running in New York time.